Connecting a list source by type number treats every type except the few with readers as "no installable format". Paradox, Access, ODBC and the other formats are now readable, so they should bind. Only the other programs' memo and company sources (20–25) should still refuse outright. A file of the wrong kind for its declared format should report an external-format error.

The binding test today connects a program list file with type 10 and expects kNoInstallableFormat, on the idea that every other source type waits for its driver. The connection code is gaining Paradox connect strings for kListParadox3 through kListParadox5, plus kAccess, kProgramData and kOdbc, and readers for Access, HTML, ODBC and .xlsx tables. So "anything else fails as uninstallable" no longer describes the behaviour. The test has to separate two outcomes. The first is types with no reader at all, the memo and company sources and the codes no command uses, 20 through 25. Each of those should still give kNoInstallableFormat, and I check each one in a loop so a failure names the type. The second is types that have a reader but are handed the wrong kind of file.

For the second case I use the same .adb program list, opened as kListParadox3. The Paradox reader should reject it with kExternalFormat rather than falling through to "no installable format". Every failed attempt must leave doc.DataUsed false. The test name should say it covers both outcomes.